When a file is edited and the edit is then undone, or a letter is typed and deleted again, the editor still treats the text as differing from the file. Closing then goes into the save path even though nothing would change. When another program changes the file, the reload question warns that changes will be lost although the text matches what was read. The editor should recognise text that is back to exactly what the file was read with or written from, and behave as if it had never been edited. This should not require keeping a second copy of large files in memory.

Today `Document` tracks one flag, `fileHoldsText_`. It becomes true after a read or a successful `write`, and the `textChanged` listener sets it to false on any edit. Nothing ever sets it back to true. `saveOnClose` skips saving only when the flag is true and the stamp on disk matches `stamp_`. `offerReload` derives `losesChanges` from the flag. So an edit that is undone, or a typed-and-deleted letter, leaves the document counting as changed against its file.

The straightforward fix is to compare the current text with the file's text when it matters. Keeping the file's text as a second `QString` would double memory for large documents, which is the thing to avoid. Instead I'll store a small fingerprint of that text. It holds the character count plus two `qHashBits` over the raw UTF-16 data with different seeds, packed into a `QByteArray`. Two independent hashes and the length make a false match very unlikely, and the cost is a few machine words. Any fingerprint is non-empty, even one of an empty text, so an empty `QByteArray` can mean "no file text to compare against".

I'll keep the flag and add a private `fileHoldsText()` that does the comparison only when needed. If the flag is false and a fingerprint exists, it hashes `editor_.text()` and sets the flag from the result. Otherwise it returns the flag as it is. A match is cached until the next edit clears the flag again, and repeated calls after a match cost nothing. Hashing a whole large text is not free, but it only happens on the reload question and on close, never per keystroke. In `saveOnClose` I'll compute the answer once into a local, since it is used in both conditions there.

The fingerprint has to be set and cleared in the same places as the flag. `openFile` records it from `read.text` before that text is moved into the session. `write` takes the editor text once, writes it and fingerprints the same string, so the print matches exactly what went to disk. `newPage` clears it because the page has no file. `setEncoding` clears it as well: after an encoding change the same characters would be written as different bytes, so matching the text must not mean the file holds it. A later successful write sets it again.

I'm not changing how the session's modified state behaves. It is separate from this flag, and `setEncoding` still marks the session modified. The last clause of `saveOnClose`'s return, which looks at `modified()` after a cancelled save, is left as it is. Whether the session already clears modified on undo back to a clean point still needs a look, but the file comparison no longer depends on it.

Tests should cover several cases. Open a file, type a character and delete it, then close: no save dialog and no write. Undo back to the opened text behaves the same way. Save, edit, revert, then change the file on disk: the reload question is asked as for an unedited text. After `setEncoding`, reverting the text must still lead to a save. A new page stays untitled and unsaved-aware. An empty file that is edited and reverted should also count as held.